String and list values in VexValue keep their text in a heap object allocated with plain new and freed with delete. That object is small and short-lived, so it should come from the string allocator and its per-thread cache of small blocks, as the text it holds already does.

Right now setText builds the owned TStr with a nothrow new, and reset frees it with delete for both kString and kList. The TStr object itself is a small fixed-size block that gets created and destroyed for every string or list value. The characters inside it already come from the string allocator, but the wrapper goes through the general heap. I want the wrapper to come from kyro::cstr too, so it can use the thread's small-block cache. Overloading operator new on TStr would work, but it would also change every other place a TStr gets heap-allocated. Handling it locally in VexValue keeps the effect narrow.

The catch is that new and delete can no longer be used as a pair. In setText I take unfilled storage of sizeof(TStr) and construct into it with placement new. If that storage comes back null, the text pointer stays null and the type falls back to kEmpty, which matches the current behaviour when the nothrow new fails. In reset I call the destructor explicitly and then hand the block back with kyro::cstr::release. I should check that nothing else frees m_payload.text with delete, for example copy or move paths elsewhere in the file. A test should set and reset string and list values repeatedly and confirm that the allocator frees every block it hands out.